When the board answers an instruction-byte read with success but does not supply a byte, the CPU core decodes whatever happens to be in an uninitialised local. The simulated board does this when Break on IO refuses a device access. Operand reads already give 0 in this case. Instruction fetches should give 0 too, so that execution is deterministic and does not depend on leftover stack contents.

Today fetch8 declares v uninitialised. It reads from the read_pages entry when one is mapped. Otherwise it calls board_read and treats a nonzero return as failure, which gives 0xFF and leaves `at` where it is. The comment assumes v is only read when the board filled it. That assumption fails when board_read returns 0 without writing `out`: the core then executes stack garbage. The fix is to set v to 0 just before the board call, which matches what the comment says read8 does. I'm leaving the 0xFF-on-failure path and the page fast path alone. The page path always assigns v, so I only initialise it on the board branch and leave the hot path untouched.

For the test I want a bus that returns 0 without writing for a small window of addresses, $E000 up to but not including $E100, with pc inside that window. The test should soil the stack first so stale bytes would show. With opcode and operand both reading 0, the instruction is NEG on direct page address $00. So a byte of 0x01 there should become 0xFF, cpu_execute should return 2, pc should end at 0xE032, and undefined should stay false.